Every running copy of the program keeps its test scratch folder and answer sheet in the records folder. On a classroom share all copies use that folder at once, so two learners taking tests at the same time overwrite each other's question files and answer sheet. Each copy should keep these files in a folder of its own. Writing a question file should also always produce a fresh regular file at its expected place, and never follow a link or stall on a special file left under that name.

Today testFiles(recordsDir) places `~.temp.~` and `~testirovanie~.dbf` directly under the records folder. TestRun gets a RecordsDir and prepares scratch through `files_.scratch.parent_path()`. That folder is shared by every copy, so one set of names collides across machines. writeQuestionFile opens the question file with std::ofstream in truncate mode. That follows a symbolic link at the name or on the way to it, and it would block on a FIFO. A shorter rewrite is fine only because of the truncate.

I want TestFiles to be rooted in the running copy's private folder, which the App now owns (core/copy_folder.h). I'll add a `folder` member so the question file's path can be expressed relative to it. TestRun then takes that folder as a plain path, and beginBuilding prepares scratch on `files_.folder` instead of deriving it from the scratch path.

For the write, I'll use PosixFile's (folder, relative) constructor with CreateNew after removeBeneath. That is better than checking symlink_status before an ofstream, because a check and a later open can disagree. It also puts into PosixFile the rule that opening yields only a regular file. The word-sound writer gets the same treatment so both match. Callers that construct TestRun still need a look to pass the App's copy folder.

Tests should pin down several cases. A link at `vopr<n>.rtf` is replaced by a new regular file and its target is left untouched. A scratch folder that is a link throws DataError naming the file. A FIFO under the name throws and does not hang. Rewriting with shorter content leaves no stale bytes. Two copy folders never share question files.